In the hidden-option-group test, the button-text and label-text checks sit under single-line `if` statements with no braces. That style is easy to misread and fragile if an assertion is added later. Both conditional checks should be braced, with the test's behaviour unchanged.

The loop in TheHiddenGroupHoldsEveryOptionAtItsPlaceAboveTheWindow does several checks on each control. It confirms the parent is the group, checks the translated geometry against c.place, and checks the place lies above the window. Then it qobject_casts the control to QAbstractButton or QLabel and compares the text. Those two casts guard a single EXPECT_EQ each, with no braces. EXPECT_EQ is a gtest macro that expands to more than a simple call, and a braceless body invites a dangling-else or a second statement silently escaping the condition later. The project's style probably wants braces on every conditional body anyway.

I am only adding braces around the two bodies. I'm keeping the separate casts rather than turning them into an else-if chain, because that would change the structure and not just the form. The assertions, their order, and the final isHidden check on bracketHighlightColor all stay as they are. Nothing else needs to change, and no new test is needed, since the same expectations still run.